If the user closes the main window while it is still waiting for the polling thread to finish (for example, when polling is being stopped for calibration and the device is slow to answer), the close should not tear things down in the middle of that wait. It should be held back and then finish by itself once the wait ends, with the device port closed.

Closing the window already ends the polling thread before the port goes away, and an existing test covers that. StopPollingForCalibration, though, waits for the thread to leave its exchange, and that wait probably keeps the event loop running. A close that arrives during the wait can then start shutting down the window and port while the wait still depends on them. I see two other options. Refusing the close would make the user click again. Closing at once would destroy state the wait is still using. So I defer it: close() returns false, the window records that a close is pending, and the close finishes when the wait returns.

The test needs to show this. I turn off acQueryOnClose so no dialog appears, start polling, and wait for at least two status requests. Then I set a 300 ms reply delay on the emulator so the thread stays busy after it is told to end. A 50 ms singleShot fires the close inside the wait. StopPollingForCalibration must still return true, close must report false, and the close must be pending. After the delay is cleared, the window must hide by itself and the port must be closed.

While I'm here, AdvanceElapsedSeconds will read PumpOnTime itself under its lock, and AppendStopReason will purge the port before it reads the stop reason.